Every handle lookup, insertion and removal takes a std::mutex, and these critical sections are tiny and very frequent, so the locking costs more than the work it guards. I want the handle table's locking to be much cheaper when nobody is waiting, while still sleeping rather than burning CPU when there is real contention. Separately, callers need a way to ask the script heap whether an address is the start of a live block without triggering the "Invalid pointer operation" error that Free and BlockSize raise today.

Today TQelHandleTable guards Add, TryGet, Get, Remove, Replace and Count with a mutable std::mutex. Each of these touches a slot vector for a handful of instructions, and by my count a std::mutex lock/unlock pair costs about seventy instructions, which dominates. In the heap, BlockSize validates an address inline: it must be at least kFirstBlock + sizeof(Header), 8-aligned, not past bump_, and its header state must be kLive. The only way to test liveness is to call something that throws.

For the lock I write a small three-state word: 0 free, 1 held, 2 held with sleepers. try_lock is a single compare-exchange from 0 to 1 with acquire ordering. unlock exchanges 0 with release ordering and calls notify_one only if it saw 2, so the uncontended path is one atomic each way. The slow path spins 64 times with a pause on x86, retrying only when a relaxed load sees 0, then sets the state to 2 and waits on it until an exchange returns 0. A thread that wakes and takes the lock leaves the state at 2, which can cost one spare notify later but never a lost wakeup. It has to be noexcept because TryGet is noexcept, and it provides lock/unlock so std::lock_guard still works. It depends on C++20 atomic wait/notify, and I need to check that <atomic> is included. The heap keeps its std::mutex.

I move the address check into IsLiveLocked so that BlockSize and the new public IsLive share it without locking twice. Tests should hammer Add/Remove/TryGet from several threads and check that Count stays consistent. IsLive should be false below the first block, for misaligned addresses, past bump_ and after Free, and true for live blocks. BlockSize should still throw the same message.